The core's shared helper header carries Spanish-specific pieces: `es_join_number_groups`, the operator-word and ordinal handling, and the time-of-day handling. A build that leaves Spanish out still compiles them and answers status 3. Spanish should own these entry points in its own header, next to its unit symbols and class constants. The shared helpers should then stay language-neutral and take each language's differences as parameters.

Today the shared helper header declares per-language entry points for German, French, Spanish, Italian, Portuguese, Korean and Japanese. These are `de_join_number_groups`, `es_join_number_groups` and the rest. Each one looks up what it needs from the language's rule record and answers status 3 when that language is not in the build. The shared side is now becoming generic. `join_number_groups_with` takes a `number_group_rules` record describing separators, digit classes, money classes and an `ends_number` callback. There is also an `operator_reading` enum for operator words, plus `ordinal_rules`. So the Spanish wrappers belong in the Spanish header. I am declaring `es_join_number_groups`, `es_match_operator_word`, `es_ordinal_words` (gender 2 meaning feminine, and `*out` left NULL when the text is not an ordinal) and `es_time_of_day`. I am also exporting `ES_ORDINAL_RULES` and `ES_UNIT_SYMBOLS[93]`.

The header needs `es_classes.h` because the verbaliser is switching from bare class numbers to names like `ES_CLASS_APOSTROPHE`. It also needs `language_helpers.h` for the record types. French gets the same treatment, so the two should mirror each other. I considered keeping the dispatch on a language id in the core, but that keeps every language linked into the core, which is the coupling I want gone. The definitions still need to land in the Spanish sources, and `ES_UNIT_SYMBOLS` must keep the unit tables' indexing. Tests should pin Spanish behaviour to what it is now. That means "1.234.567" joins into one number, operator phrases such as MULTIPLICADO POR map to their sign with the right word count, feminine ordinals are handled, and a time with no hour up to 24 among its first `count` words falls back to AM/PM.